Each time the page asks for the note list, the host rebuilds the full JSON and sends all of it, even when no note has changed since the last fetch. With a large notebook that wastes time and bandwidth. The page should be able to say which list it already holds, and get back only "still current" when nothing has changed.

Right now list_notes_json just calls search_notes_json with an empty query. That runs the search, serializes every row and returns the text, so every poll pays the full cost. To skip that work I need a cheap way to tell that the index is unchanged. A counter of writes kept on NoteIndex does it: upsert, remove and rebuild each bump it. A random prefix is chosen per index instance, so a version held from before a restart won't match by accident. I read the version inside with_index. If it equals known_version, I return early and never touch the rows. Otherwise I read the RowSet under the lock and turn it into JSON only after the lock is released, which matches the existing promise that the lock is held only while the rows are read. The text is optional, and its absence means "unchanged".

Changing the return type means the callers change too. The list_notes command turns a missing json into Answer::unchanged_since. The request needs a known_version taken from a header. ipc_answer adds the version header and sends a 204 with no body when the page's version is still current. The bench now checks listed.json. The default empty known_version should always produce a full list, since a real version is never empty. Tests should pin down several things: a matching version gets no text, a write changes the version, and a fresh index never repeats an old version.